The simulator's terminal front end does not follow the locale the way the real Linux program does. The simulated drive always uses the same OEM code page, whatever the locale, so a Japanese user never sees the Japanese run. Shift-JIS messages, progress lines and questions are printed as raw bytes, which show as garbage on a UTF-8 terminal. After a wrong answer to a question there is no hint in the user's language. The simulator should pick the language and encoding from LC_ALL, LC_MESSAGES and LANG, as the real program does.

Today `ShowOnTerminal` passes the text straight to `fputs`, and `AskOnTerminal` hands the raw text to `RunTerminalBox`, on the tty or on stdin/stdout when no tty opens. `main` never sets `Sim.OemCodePage` from the environment. The real Linux console code already behaves better: `PlatformWriteConsole` and `PlatformMessageBox` convert through `Cp932ToUtf8` when `LocaleNeedsUtf8` says so. The locale helpers `CodePageFromLocale`, `LocaleNeedsUtf8` and `Cp932ToUtf8` are declared in the shared console header, so the simulator can call the same functions and does not need a copy of the logic.

In `main` I set `Sim.OemCodePage` from `CodePageFromLocale`, reading LC_ALL, LC_MESSAGES and LANG in the real program's order. That gives 932 for a "ja" locale and 437 otherwise. I wrap the UTF-8 decision in a function-static bool so the environment is read only once. One small helper converts text only when needed, so a ja_JP.SJIS or cp932 locale still gets the raw bytes. `RunTerminalBox` now takes a hint that must already be in the terminal's encoding. I build it from `BoxHint(flags, Sim.OemCodePage == 932)` and convert it the same way as the question text. The caption keeps being passed unchanged. I also keep the simulator's stdin/stdout fallback when /dev/tty cannot be opened. It does not copy the real program's notice to standard error, because piping answers into the simulator is intended.

Tests should check three things. Under LANG=ja_JP.UTF-8, Shift-JIS output and the hint arrive as UTF-8. Under an SJIS locale the bytes pass through untouched. Under C or en_US, the code page is 437 and the hint is English. They should also confirm that LC_ALL wins over LANG, and that an empty variable is skipped.